Opening an address, opening a vardeck's home page, recording a visit and saving the database all show their own message boxes from deep inside the URL, visit and storage code. That keeps those layers tied to the GUI, so they cannot be driven or tested without dialogs popping up. Those layers should only report what happened and what the user needs to hear. The shell should show it, and every message users see today must still appear.

Today `openHome` calls `prompt::show` itself when the calculated home URL fails `isValidWWW`. `updateLastAccessed` saves through `saveDatabaseReporting`, which probably prompts on failure. Most callers just fire `urlSupport::openInNewWindow` and ignore its `OpenResult`, so whatever is told about a refused address or a browser failure is probably told from inside urlSupport. The WebPane even has a settable external opener so links can be routed differently. I want `openHome`, `openBlankBrowserWindow` and `openVardeckInBrowser` to return a value carrying the result, the address and any notices. The invalid-home case then becomes a Refused result with the same "The homepage for … could not be loaded" text and the Information icon. Visit saving collects notices into `record.notices` instead of prompting.

The shell then needs one helper that opens an address and tells its notices, and one that tells the notices of an already-computed opening. Every call site in the menus, preview buttons, popup commands, search pane, about box, import/export and web pane switches to these. That lets the external-opener hook go. `second_Click` still compares against `OpenResult::Refused`, so the helper should return the plain result. Visit notices are told in the listener installed in `installAspects`, before the window check, so a closed window does not swallow them. The "No search results" message moves to `SearchPane`, probably out of the search code. Tests should check that an invalid home yields Refused with that notice and shows nothing. They should also check that a failed save leaves a notice on the announced visit.